Arming or disarming a socket's blocked-call deadline currently goes through one global lock, the same lock a sweep holds while it closes expired sockets. Arming also takes the handle's own lock while that global lock is held. Every blocking call therefore competes with the sweeper and with every other socket just to start or finish. This risks stalls and probably a lock-order problem. Setting and clearing a deadline should not contend with the sweep. A sweep must still close exactly the sockets whose current deadline has passed, and never a freed handle.

Today the registry is a map from handle to deadline, guarded by registry.lock. SetSocketDeadline takes that lock for both arming and clearing, and when arming it also takes handle->GetLock() inside it. SweepExpiredSockets holds registry.lock across the whole walk, including each CloseSocket call. So a call that finishes cannot clear its deadline while a sweep is closing other sockets. If some caller already holds the handle lock when it arms, the nesting probably inverts against the sweep's close path, which needs a look.

I want the deadline to live on the handle itself as an atomic, read through BlockedCallDeadline(), with a sentinel kNoSocketDeadline meaning "none armed". That sentinel and the accessor belong in the handle's header. Clearing becomes an exchange that reports whether a deadline was armed, which keeps the old boolean meaning. Arming becomes a store after the IsValid check, with no locks. The registry becomes a set of live handles. A constructor registers each handle, and the destructor unregisters it first, before CloseSocket. Because the sweep holds the registry lock while walking, it can never reach a handle that is being freed. Any other CSocketHandle constructors also need to register, which still needs a look. The sweep takes a deadline only by compare-exchanging the exact value it read to the sentinel. If a call ends and a new one arms a different deadline in between, the exchange fails and that socket stays open. If a clear wins the race, the sweep skips it.

Tests should cover these cases: an expired deadline is closed once and cleared, so clearing afterwards returns false. A cleared or future deadline is not closed. Clearing with nothing armed returns false. Destroying a handle with an armed deadline leaves the next sweep unaffected.